Some ODBC drivers, such as the SQLite 3 driver, ignore the query time-out attribute, so a slow query keeps running long after its command time-out. Such a query should be cancelled when its time is up. It should fail with an error that names the time-out, and the session should stay usable for the next query.

Today RecordSet::execute allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT when the timeout is positive. Then it calls SQLExecDirectW and returns a bare odbc::Handle. Any enforcement is left to the driver, so a driver that ignores the attribute runs the query to the end. I want a watchdog that is tied to the statement and cancels it once the time-out passes. It has to stay alive for as long as the statement does, including through the fetch loops, and not only during execute. So execute will return a RunningStatement that holds both the handle and the watch. The watch member is declared after the handle, so it is destroyed first and stops before the handle is freed.

Failures on that statement (SQLExecDirect, SQLBindCol) should go through the statement's own Fail rather than the old fail. When the watch fired, the diagnostic text is prefixed with "Error number: 0\tQuery timeout expired (N seconds)", as SQL Server words it. In the header I only need a forward declaration and the new return type. Tests should cover three cases on SQLite: an endless recursive query with a 1-second time-out fails with that text and ends within a few seconds; a quick query under the time-out succeeds; and a time-out of 0 never cancels. After each case the session must still answer a query.